The receiver decides where a Modbus answer ends by guessing a single length from the function code. Device identification answers, echoed requests on echoing lines, replies that arrive in pieces, and byte counts past the frame limit all go wrong. Answers should be recognised reliably in all these cases.

Today ExpectedResponseLength turns the bytes received so far into one number. It gives 3 until the function byte is present, then the read byte count plus 5, 8 for either write, 5 for an exception, and 3 for anything else. Encapsulated identification answers fall into the last case, so they are never given their real length. The function also cannot say "wait for more", "this length can never fit in MaxFrameLength", or "the length fits but the CRC fails". It knows nothing about the request, so a line that echoes the request back cannot be handled.

I will not extend this helper. Instead I move the fitting into an answer module that returns a kind along with a length. Identification answers are walked object by object until the CRC holds. Callers that still use ExpectedResponseLength, probably the serial read loop, need to move to the new search and still need a look. Tests should cover:
- a multi-object identification answer;
- a read whose byte count goes past MaxFrameLength;
- a reply split mid-frame;
- a write-single copy on echoing and non-echoing lines;
- a write-multiple answer that matches the first six bytes of its request and is not taken for an echo.